The host-SDK tests sometimes pass or fail by chance. After a test hands a fix to the host-fed location source, it checks the result straight away, but the source passes fixes on from its own thread. The check can still see the previous fix. Tests that feed a fix should only go on once that fix has arrived.

Right now `feed` builds a fix at fixed coordinates with speed 0 and asserts that `hostFed->deliver` accepted it. Then it returns. Delivery is asynchronous, because the source forwards fixes on a thread of its own. A check made right away can therefore read whatever `LocationManager::shared().lastLocation()` held before, such as an earlier fix with different simulated or accessory flags. Since every fix has the same coordinates and speed, I also can't tell the new one from the old one.

So I give each fix a distinct speed, taken from a static counter that increases with every call. Then I poll `lastLocation()` every millisecond until its speed matches, and fail with a clear message if that hasn't happened within 10 seconds. Polling on an observable value is simpler than adding a completion hook to the source. The demo runner has the same race and needs a similar wait. There I can match on latitude and longitude, because those fixes differ. A test should pin down that back-to-back feeds with different source flags each get the right verdict.